Text measurement is slow because every run asks the font database whether a face is installed. That is a fresh font-configuration lookup each time, and runs often switch family. The answer for a given face name should be reused, so repeated measuring stays cheap. A font database that changes at runtime, such as when fonts are added, must still give current answers.

Today FaceInstalled returns false for an empty name and otherwise calls QFontDatabase::hasFamily on SubstituteFaceName(name) every time. Text is measured with a new font family per run, so this lookup repeats constantly for the same names. I want to remember each answer in a QHash keyed by the name as asked, and drop everything when QGuiApplication emits fontDatabaseChanged. Keying on the original name rather than the substituted one keeps the cache cheap to probe. It assumes the substitution for a name does not change between database changes, which I should probably confirm in the font registry.

The connection needs a live qGuiApp. When there is none, I fall back to the uncached query, so nothing goes stale without a reset hook. The connection lives in a function-local static, so it is made once, on first use with an application present. Measuring may run off the GUI thread, so a mutex guards the hash. I release the lock around hasFamily so a slow lookup doesn't block other callers. Two threads may then both compute the same name, which is harmless. A test should check that a repeated name returns the same answer, and that emitting fontDatabaseChanged causes a fresh lookup.